Hidden mode labels and check-box captions are read as if a user had typed them. So a caption like "1,000" is taken as a thousand, while the panel rebuilt from that caption reads the choice 1. The step and its panel should read these captions the same way, by their leading number.

Today StepInputs reads mode labels and flags through boxValue. boxValue reads the whole typed number, which suits text a user enters. The hidden labels such as lblMeshOption, lblOCDHowInput, lblFilletType, lblPowerHowInput and chkAGMA are not typed by anyone, though. The panel built from them takes only their leading number, so a caption of "1,000" is 1 there but a thousand here. I can't patch boxValue, because the real number boxes still need whole-text reading. So I'll add a separate labelValue built on runtime::leadingNumber, plus wholeLabelValue rounded through toInt32 as wholeValue is. modeValue and flag will route through labelValue.

Every direct reader of a label has to switch as well. That covers the packed DMS label in angleInput, the mesh option, the fillet type, chkAGMA, and the power mode reads that call boxValue. The test should pin "1,000"→1, "2", "-1", a non-numeric caption like "lblMeshOption"→0, and empty→0, each through both modeValue and wholeLabelValue.